The comment in the seven-downloads queue test explains the unordered check on the last two paths badly. It says "turn of the loop" and that arrival order is "not theirs to keep", which is vague. The comment should say plainly why those two may arrive in either order, so readers don't take it for flakiness.

The test holds seven downloads, then releases them with holdTransfers(false). It waits until all seven reach TransferState::Downloaded, checks that peakConcurrentDownloads() is 5, and reads downloadedPaths(). It asserts there are seven paths. It then compares the last two as a set against file5.bin and file6.bin rather than in sequence. The set comparison is right. The comment above it is what needs work. "Both may start within one turn of the loop" points at an event-loop detail, and "not theirs to keep" is unclear wording.

I'll rewrite only the comment and leave the assertions as they are. The new text states the actual reason. The two waiting transfers start when two of the five slots free at about the same moment, so their requests can reach the service in either order. That still supports the test's point: the two waiting transfers go out after the first five, in either order between themselves.